Some test source lines run past the project's line-length limit. In the best-play tests, one seeded-attack row with a long Rules(...) call and the two ChainSettings entries in the goal test each sit on a single over-long line. The same happens in other test files, for example in ternary chains and long braced initialiser lists. These lines fail the formatter check and are hard to read in side-by-side review. They should be reflowed to fit the limit. What the tests check must stay exactly the same.

The row in SeededAttacksLieNearTheExactFigures that builds Best(mMain::testing::Rules(3, 2, mMain::TieRule::Defender, 8, 6, DieBonus::None, DieBonus::High)) goes past the column limit. So does the braced list of two ChainSettings in GoalsAgreeWithTheAttacksTheyAnswer. The other rows in these tests already fit. I could shorten the row with a using-declaration or a local alias, the way the chain test does with recursion::Bonus. But that would make this row look different from its neighbours, which spell out mMain::TieRule in full. So I do the least I can: I break the long row after its second-to-last field, which pushes the trailing 0 onto its own line lined up under the first field. I also put each ChainSettings on its own line, aligned inside the initializer list. This is what clang-format gives with the project's style, so running the formatter again leaves the lines as they are.

This is only whitespace. The values, their order and the loop bodies stay the same, so no test result can change, and no new test is needed. The proof will be that the suite still compiles and passes, and that the format check finds nothing in this file. The other test files have the same over-long lines, and I reformat them too, in places with small rewrites such as a using-declaration or a loop, so the whole tree passes the check at once.